The output writers and the code that opens and guards output files all sit in one namespace, `dozorira::output`. File handling such as whole-file writing, opening targets and reporting output failures gets mixed in with the format writers. Analysis and task-file types live there as well. That makes it hard to see which code is about files and which is about formats. The file machinery should be set apart under its own `files` namespace, and the study-related types under `study`. Every format writer (stats file, xlsx, csv, tsv, dat) should keep working exactly as before against that separated file handling.

Today the stats-file writer refers to `WholeFile` unqualified in `check`, `writeBytes`, `begin`, `insertCell` and `writeStatsFile`. That works only because the class lives in `dozorira::output` next to it. I am moving the whole-file class, `OutputTarget`, `openTarget` and `failOutput` into `dozorira::files`. The study types (`TaskFiles`, `FileLook`, `analyseAll`) are probably moving to `dozorira::study`. Once that happens, none of these unqualified names resolve, so each writer has to spell `files::WholeFile`.

I could add a using-declaration in `output` to keep the old spelling. But that would blur the exact boundary this work is meant to draw. Qualifying at each use makes it visible where a writer touches the file layer. The behaviour stays the same: `check` still calls `out.throwIfFailed()` before raising `ErrorKind::FileError`, and `writeBytes` still returns `size` or -1 from `write`. Only the type's namespace changes. The longer name pushes the `writeBytes` return past the line width, so I'll wrap it.

The same qualification is needed in the stats-file header declaration and in the xlsx, csv, tsv and dat writers. The xlsx writer's `failOutput` call also becomes `files::failOutput`. The dat header forward-declares `class WholeFile` inside `output`, and that declaration must turn into one inside `dozorira::files`. Otherwise it would name a distinct, incomplete type and the code would fail to compile or link. The top-level `writeOutput` needs to include `whole_file.h` and `task_file_guard.h` in place of `target.h`, and to qualify `openTarget` and the study calls. Nothing at runtime should change, so the existing writer tests should pass untouched. A build of every writer is the real check. Any stale forward declaration still left in `output` would probably show up there as a mismatched-type error.